When a source streams a bare LF to repeat its last command line, the control re-parses that line every time and writes a log line for every repeat. This floods the log. A repeated line should be parsed once, and its log line should appear at most once a second. Commands must still be carried out on every repeat.

Right now ExecuteSourceCommand treats each line it receives as new. It parses it and logs it each time, so a source that keeps sending LF to repeat a LayoutDraw produces a parse and a log entry per repeat. I plan to keep the last line and its parsed command in TZControl. A repeat will reuse the stored command and go through a once-a-second log throttle. I'll also add a hook that reports each LayoutDraw or Trigger carried out, for tests and diagnostics. Throttling only the log, not execution, keeps the display behaving as before.

The edge case is the existing send test. Its capture sends "Name=Results" and then "Name=results" 600 ms after the first. If the throttle treats that as a repeat within the same second, the log line the test probably waits for is held back. I'll move that last entry to 1500 ms, more than a second after the first, so its log line is written. The test should still confirm the display switches layouts.